Several places in the codebase lowercase ASCII text by hand, each in its own slightly different way: a character loop with a fixed name compare, std::tolower over an extension, and string copies before lowering. We want one consistent case-insensitive handling across these spots, so the behavior matches everywhere and stays easy to maintain.

In is_ollama_file, the code stats the path and requires a regular file. It then takes the filename and compares it to "ollama" with a hand-written loop. The loop checks the length, folds A–Z to lowercase, and compares character by character. That is an ad-hoc copy of a case-insensitive compare. Other files do the same thing differently: the asset content-type code uses std::tolower in a loop, and the header parsing already calls ascii_lower but copies the string_view into a std::string first. I want them all to share the ascii_lower from core/ascii.hpp. This file needs that include. The helper should probably take a string_view so callers can pass views directly, and that signature still needs checking in the header.

Here the whole check becomes ascii_lower of the filename compared with "ollama". Only ASCII A–Z is folded, as before, so names like "Ollama" or "OLLAMA" still match. "ollama.exe" and names with extra characters still do not match. A test should pin down those cases, plus a directory named ollama being rejected.